The native formula core misbehaves when caller-defined subclasses or host-provided values are involved. Two nodes holding host values that compare equal can be reported unequal just because their hashes differ. A symbol given as a subclass of the host's text type is rejected. A subclass's own `_free_vars` or `variable`/`body` attributes are ignored. A `_free_vars` given as a text fails. Variable fields are compared in a different order from their declaration. The bound-variable id counter silently wraps near 2**63. I want all of these to follow the host's semantics, and to raise OverflowError when ids run out.

Right now `node_equal` and `leaf_equal` bail out early whenever both nodes have a stored hash and the hashes differ. For trees built only from our own values that is sound. A host value, though, may define equality that is not consistent with its hash, and the host decides equality, not us. So I need each node to know whether it, or anything beneath it, holds a host value. I'll add a `host_values_` flag that every constructor sets through `note_field` on each field. It is true for a `Foreign` field, and also for a child node whose own flag is set, so the flag propagates up the tree at construction time at no extra cost. The hash shortcut in `node_equal` then applies only when neither side holds host values. Leaf hashes are already stored only when every field is ours, so `leaf_equal` keeps its check. While I'm there, I'll compare a Variable's sort before its id in both places, matching the field declaration order sort, id, kind. That way the host sees its comparisons in the same order as a plain field-by-field equality would make them.

`check_symbol` accepts a `Str` or an object with `index` and `arity`. A host text subclass arrives as `Foreign`, has neither attribute, and is refused. I'll ask the foreign value `is_text()`: a text is accepted, and an empty one gets the "name cannot be empty" error. The binding layer also needs to check the symbol, then the arity, then convert the arguments, and it needs to report an arity too big for 64 bits with the same message. So I'll split `check_header` into `check_symbol` and `check_counts`, expose `arity_mismatch_message` taking the arity as text, and give the `FunctionApp` and `PredicateApp` constructors a `checked` flag so the checks do not run twice.

Instances of a caller's subclass are nodes with a non-null `klass`, but they are Python objects too and may carry `_free_vars`, `variable` or `body` of their own. The free-variable collector and `free_variables` currently walk them structurally. I'll route attribute reads through one helper, `host_attr`. It reads `Foreign` attributes directly and, for subclassed nodes, goes through a new `get_attr` host hook. `required_attr` moves up so that `second_order_body` and `second_order_variable` share it. Subclass nodes then consult `_free_vars` first and fall back to structural handling. The collector's `add_free_of` stops short-cutting subclass nodes. A `_free_vars` that is a text is iterable in the host, one character at a time, so I'll split it on UTF-8 code-point boundaries rather than raising "not iterable".

`IndexGenerator` currently does `current_++` on an int64 with no bound. If the reserved ids reach INT64_MAX, that overflows. I'll move it into `detail` so it can be tested directly, give it a `start` parameter, and make it throw OverflowError once INT64_MAX has been handed out or skipped, instead of wrapping. In `canonicalize_bound_variables`, free members that are not our Variables, now possible via `_free_vars`, contribute their `id` when it is a host integer fitting in 64 bits. Otherwise a canonical id could collide with one of them.

The header and the hooks need matching changes: the flag accessor, the `checked` parameters, `get_attr`, `is_text`, and the int64 conversion. The binding side has to use `check_symbol` and `check_counts` with the new count conversion. It probably also needs to register the `get_attr` hook, which still needs a look.

Tests should pin down several things. Two PredicateApps over host values whose `__eq__` says equal but whose hashes differ must compare equal, including when the host value sits a level down. A `str` subclass symbol must be accepted, and an empty one rejected. A subclass overriding `_free_vars`, including one set to a string with non-ASCII characters, must be honoured. Sort must be compared before id. `IndexGenerator` with start near INT64_MAX and reserved ids must yield the last id and then raise OverflowError. Canonicalisation must avoid integer ids from foreign free members.